The wire record of the simulator keeps only which bytes were exchanged, not when. A trace can't show how long the module took to answer a request, so turnaround, pacing or deliberately late replies can't be checked. Each recorded request and reply should carry its own time.

Today WireRecord::AddExchange takes just the request and reply strings and pushes up to two WireFrames holding a direction flag and the bytes. It is only called once the reply has been written, so any time taken at that point would put the request and the reply at the same moment. The simulator does sleep between the two, for turnaround and now for an injected lateness. So I give WireFrame a steady_clock time point. The reply gets "now" inside AddExchange, which is right because the call happens after the last byte is written. The request gets a time passed in by the caller, which HandleLine captures on entry as receivedAt.

I default that parameter to a zero time point so other callers still compile. A zero value falls back to "now", so a request never shows up with epoch time. When there is no reply, only the request frame is stored. A test should check that a paced or late reply's time minus its request's time is at least the configured delay, and that the request time comes no later than the reply time.